The comment on the liquid-limb bounds says the auxiliary boiling pressure of water passes the mixture's critical pressure only "within a few hundredths of a kelvin" of water's critical point. That is wrong: it happens from about 646.672 K, roughly half a kelvin below. The limb bounds also repeat pressure-interval logic that the bubble-pressure code already has. The pressure and temperature range structs have identical fields and could be one shared interval type. I want the comment corrected, the bounds built on the existing interval logic, and a test that fixes where the switch happens.

Today liquidLimbBounds works out its own branches. Below kHaarCriticalTemperature it returns SLV_Pressure(T) up to the smaller of waterBoilingPressure(T) and Critical_Pressure(T). Up to kNaClTriplePoint it returns SLV_Pressure to Critical_Pressure. Above that it runs from the NaCl boiling curve to Critical_Pressure. The fmin is what moves the upper end onto the critical pressure just below water's critical point. The comment says this happens only a few hundredths of a kelvin from that point, but the crossover is at 646.672 K. The test's bands jump from 600 K straight to 647.0619882 K, so nothing checks where the switch really happens.

Instead of keeping a third copy of this branching, I want liquidLimbBounds to start from bubblePressureInterval(T). That function probably already gives the SLV or NaCl-boiling lower end and the water-boiling or critical upper end. Then, only below kHaarCriticalTemperature, I clamp hi with Critical_Pressure. I still need to check that bubblePressureInterval really returns the same lower and upper pressures in every band, including exactly at kHaarCriticalTemperature, where the clamp no longer applies. The old code also used a strict less-than there and fell through to Critical_Pressure, so the two must agree at that single temperature.

Once the bounds use the shared interval, the separate PressureRange and TemperatureRange structs are redundant: each is just two doubles defaulting to zero. I'll replace both with the Interval type from the numerics root-search header, which the h2o_nacl header will now include, and rename lower/upper to lo/hi everywhere. That touches liquidCompositionAt, bubbleTemperatureRange, bubblePressureRange and bubblePressureGap, and their callers in the liquid-vapour window's single-solution code. Other callers may exist and need a search. Two behaviours rely on a default of zero. One is "empty range is {0, 0}" for liquids richer than NaCl. The other is the gap.hi > 0 test for whether a gap exists. I must confirm that Interval also default-initialises to zero, or those checks change meaning. The header comment on liquidLimbBounds should also say it is the bubble-pressure interval and never lies above the critical pressure.

The edge cases are the crossover and the ends. The liquidCompositionAt flag for pure water at the boiling end depends on P == bounds.hi exactly. The tests compare bounds with EXPECT_EQ, so the new composition must give bit-identical values, not merely close ones. Taking a minimum only returns one of its two inputs, so that should hold as long as bubblePressureInterval computes its ends with the same calls.

For the tests, I add two bands that pin the crossover. At 646.67 K the upper end is waterBoilingPressure, and at 646.68 K it is Critical_Pressure. This brackets 646.672 K. The existing check that 573.15 K ends near 8.583863 MPa, and not at the wide bracket's 22.054915, stays as a guard that the clamp doesn't widen the limb. The inclusive-ends test, with nextafter just outside each end, should keep passing unchanged apart from the field names.

Everything else in the test file is a mechanical rename: bounds, ranges and gaps switch to lo/hi in the bubble-temperature, critical-curve and dew-point-scan tests. Their expectations stay the same, so any failure there would point to a real difference in the new bounds rather than to the rename.